When the headless shell is started a second time while a copy already runs, the new start just exits silently. The running copy never learns of it. The user expects a second start to bring up the running copy, as desktop programs usually do. The headless shell should pass that request on and record it, so the handover can be checked without a window.

Today main calls theApp.InitInstance(), and when that fails because another copy holds the instance guard, it returns 0 with nothing else. The running copy cannot tell that a second start happened. I want the losing start to send "show" to the running copy before it exits. The running copy should listen from the moment its CHeadlessLoop exists and log each message as "later copy: …" through Log(loop, …). The GUI dialog gains an OnLaterCopy handler for "show", "settings", "about" and "exit". In the headless shell, writing the message to the log is the visible effect.

The channel needs a per-user rendezvous path. The Linux guard already builds one in a private helper from XDG_RUNTIME_DIR, with TMPDIR or /tmp and the uid as fallback. I move that logic into a shared RuntimeFile(name, suffix) so the guard's ".lock" file and the channel's file use the same rules. I need the listener handle held for as long as the loop runs, so it stays bound to a const local in main. The send should be best effort: if nothing is listening, the second copy still returns 0. A test should start two headless copies and check that the first logs "later copy: show" while the second ends with status 0.